Several test files each carry their own private copies of the same loopback HTTP client code. The duplicated pieces are opening a TCP connection to 127.0.0.1, sending a raw request and reading the whole reply, pulling the port out of a server origin, and percent-encoding a file path for the file route. The copies already differ a little, so fixing one leaves the others behind. I want a single shared test helper that provides these, with the media server, loopback server and scheme tests all using it. No test should change in what it sends or expects.

In this media server test, the anonymous namespace defines two helpers. `round_trip` takes an origin string, parses the port after the last colon, and opens an AF_INET stream socket with SOCK_CLOEXEC to INADDR_LOOPBACK. It sends the request through `platform::http::send_all` and reads with `recv` into a 4096-byte buffer until the peer closes. `encode` percent-encodes every byte that is not alphanumeric, '-', '_' or '.' as an uppercase two-digit hex escape. The loopback server test has nearly the same code, split into `port_of`, `connect_to` and a `round_trip` that takes an int port. The scheme test has a byte-for-byte copy of `encode`.

The root problem is copy-paste. The two `round_trip` versions already have different signatures: one takes an origin, the other a port. That kind of drift is what I want to stop before a fourth test adds yet another copy. The socket headers are also pulled into the media server and loopback server tests only to support these helpers.

I'll put the port-based form into a shared support header in namespace `test_support`, next to the existing `temp_dir.hpp`. It will hold `port_of`, `connect_to`, `round_trip(int port, request)` and a `percent_encode` that behaves exactly like today's `encode`. I pick the port-based signature over the origin-based one because the loopback server test also calls `connect_to` directly. Keeping the port separate lets both callers share it.

In this file, `MediaServer::ask` will then call `test_support::round_trip(test_support::port_of(server->origin()), ...)`. The request text it builds stays exactly as it is now. A using-declaration brings `percent_encode` in, so the call sites only change the name. Nothing here touches sockets directly anymore, so the arpa/inet, netinet/in and sys/socket includes can go. `unistd.h` stays, since I'd rather not check whether anything else in the file needs it. The loopback server test switches to using-declarations for all three client helpers. The scheme test calls `test_support::percent_encode` with the namespace written out. The new header and its build wiring, if tests compile sources explicitly, still need a look.

The edge cases are about keeping behaviour identical, since the refusal tables depend on exact encodings. One case appends a literal "%252F..." after an encoded folder and expects 403. Another appends "%2" and expects 400, and one appends "%00". Those only prove what they claim if `percent_encode` escapes '/', space and '#' exactly as before and leaves '.' alone. It must also keep uppercase hex. Otherwise the "../" and "./" cases would arrive at the server in a different form. The shared `round_trip` must keep reading until EOF, because the tests parse whole responses with `status_line` and `body_of`. It must also keep the connect and `send_all` EXPECTs, so a dead server fails loudly instead of returning an empty string.

No new test is needed, because the existing suites are the check. The media server cases should still give 200 for the whole video and the expected range answers. The cases returning 403, 400, 405 and 404 should give the same statuses. The scheme test's GrantedFiles cases should still give 403 and 400 with no file attached. If every expectation passes unchanged, the shared helpers behave the same as the copies they replace.